The test harness can only run the main pricer, with or without its clock. A new empricer-dist program, which builds dist.csv from a price history, now needs end-to-end tests. They must run that program in a scratch directory and check which files it leaves there.

Today the test helper header offers a TempDir that can write, read and check one named file, and a RunOptions whose launcher in StartedRun always picks EMPRICER_CLOCKED_BINARY or EMPRICER_BINARY, depending on whether a clock is set. To test empricer-dist I need to launch a different binary and then see everything it wrote. I could add a parallel launcher for the new program, but that would copy the pipe, pseudo-terminal and wait handling. Instead I add a `program` field to RunOptions and let StartedRun use it when it is set. Clock arguments are pushed only when no program is given, so a stray clock cannot leak start/step words into the dist program. I also add a runDistIn convenience that passes arguments with empty input, plus kDistProgram taken from EMPRICER_DIST_BINARY. That define probably still has to be added to the build.

For checking files, TempDir::names lists the directory entries sorted. That gives tests a stable list to compare, for example that exactly prices plus dist.csv (and maybe an SVG) exist. Tests should pin down the exit statuses 0, 1 and 2, the report on stdout, and messages prefixed with "empricer-dist: ".